The worker pool lets a task waiting past the thread bound give up at a deadline. A separate watching thread enforces this and runs a "gave up" callback on itself. That thread may fail to start, and then the deadline quietly stops applying. It also forces callers to hand their timeout handling to the pool. The caller already knows when it wants to abandon a request, so it should be able to take a waiting task back itself and learn for certain whether it will run. Shutdown should also have a first phase in which no new or waiting task starts while the running ones finish.

Today `Run` takes a `give_up_at` moment and a `gave_up` callback. When a task is queued past `max_threads_` with a real deadline, `StartWatching` launches a watcher through `start_`. That thread, `Watch`, sleeps on `watch_` until `queue_.NextGiveUp()` comes due. It then pulls the expired tasks out with `TakeGivenUp` and runs their `gave_up` callbacks on itself. If `start_` throws a `std::system_error`, the watcher is simply not running, and the queued tasks wait with no deadline until a later `Run` tries again. There is also an `any_waiting_` atomic, kept in step with the queue under `mu_`, so that `AnyWaiting` can be read without the lock.

This design makes the pool own the caller's timeout. It costs an extra thread, a second condition variable, and bookkeeping in `Work` to wake the watcher when the queue empties. The `gave_up` callback also runs on a thread the caller does not control. The owner of a request probably already has its own timer. What it lacks is a way to say "I no longer want this", plus a reliable answer about whether a thread already took the task. So I want each waiting task to carry a ticket. `WaitingTasks::Push` returns it, counting up from `last_` so it is never 0. `Run` writes the ticket through an optional out-pointer, or writes 0 when the task started at once. `Withdraw(ticket)` takes the task out under `mu_`, and returns false if a thread already took it or it was withdrawn before. Because both `Withdraw` and `TakeOldest` in `Work` run under `mu_`, exactly one of them wins, and the owner knows which. I could keep deadlines and fix the start failure instead, but that keeps the extra thread and callback model for no gain. With this change, threads wait only on the queue.

Shutdown needs a separate stage, so I'm adding a `stopping_` flag set by `StopStarting`. Once it is set, `Run` fails, and `Work` stops taking queued tasks. A finishing thread goes idle instead, until its idle time runs out or `Shutdown` wakes it. Running tasks end normally. The owners of the waiting tasks withdraw them. The `Shutdown` contract becomes: wait for every task and thread, and drop whatever still waits.

Other pieces follow from this. `WaitingTasks::Task` becomes private and holds only the ticket and `run`. `TakeOldest` returns the function. `TakeGivenUp` and `NextGiveUp` go away, along with the `<chrono>`, `<optional>` and `<vector>` includes. `<cstdint>` comes in for the ticket type. `Watch`, `StartWatching`, `watch_`, `watching_`, `any_waiting_` and `AnyWaiting` all go too. Every caller that passed a deadline or read `AnyWaiting` still needs a look, since each must move its timeout handling onto `Withdraw`. The descriptor-sharing comment no longer mentions accepting threads among the descriptors the service keeps, and the accounting behind that wording probably needs checking too.

Tests should pin down the following. Tasks run first come first served. A withdrawn task never runs and the others keep their order. Withdrawing a ticket that was already taken, whether run or withdrawn, is refused and removes nothing. I'll restate the existing `WaitingTasks` table in those terms: pushed names, how many are taken before the withdrawals, the withdrawals themselves, the refusals, and the final run order. For the pool, I'll check that `Run` reports 0 when a thread starts the task at once. I'll check that after `StopStarting`, `Run` fails and a queued task stays queued, and is withdrawable, even when a thread frees up.